The report code reads directory constants and job header fields through bare numeric indices, such as dirConst(6), header(1) and header(3). Readers cannot tell what these mean without checking the input layout. The accesses should name the field they read, and the report output must not change.

In the report, lengthAndConsumption loops over wire sizes up to s_.dir1.dirConst(6). write() prints the substation number from job.header(1) and the transformer count from job.header(3). These are magic slot numbers. The same pattern appears in the wire selection code, the lamp-wire correction and the error listing, and jobError also takes raw integers there. I'm switching this file to the named accessors: DirConst::Sizes, JobHeader::SubstationNumber and JobHeader::TransformerCount. I'm naming the indices with enums rather than adding a comment at each call. An enum keeps every use of slot 6 in sync and lets the compiler reject a stray integer.

The enum values must map exactly to the old slots: Sizes to 6, SubstationNumber to 1, TransformerCount to 3. Otherwise the loop bound or the header numbers in the report silently shift. The other callers need the same treatment in this one change, and the accessors' signatures have to accept the enum. The existing report and Directory1 tests should still pass with byte-identical output. That pins down that the mapping is unchanged.